Right now the market list gives no sign when a market is in the middle of being computed, by this program or by another copy of it. The user can also pick that market as the current one, even though its optimal patterns are still being written. What I want is for a market under computation to say so in its list entry, ahead of the trees stored so far. Choosing such a market should be refused, with a message telling the user it can be chosen once its computation is done. This keeps people from working from a half-written market.

ListMarketsWithProgress builds a MarketListing for each market. Each listing holds the trees still missing, or the read error as Problem. MarketEntryText and MarketChoiceWarning then describe a market only as complete, incomplete or unreadable. Nothing in a listing says whether a computation is at work on the market. So a market being filled looks the same as one a computation abandoned, and nothing stops it being chosen. The computation already holds the market's lock file. FileLock::IsHeld on data.MarketLockFile(name) therefore answers the question directly, and the answer also covers other processes. Reading progress alone would not work, because an incomplete table cannot tell "in progress" apart from "stopped".

I'll add a BeingComputed flag to MarketListing and set it while listing. MarketEntryText checks the flag first. It prints "(being computed: …)" with StoredTreesText when there is something to count. It prints a bare "(being computed)" when Optmcuts cannot be read, since before the first store the file may not exist yet. It also prints the bare form when the market is complete. A separate MarketChoiceRefusal(data, name) asks the lock afresh instead of trusting the listing, because the listing can be stale by the time the user picks. It returns nullopt when the lock is free and returns the refusal text when the lock is held. The warning text stays as it is, so an incomplete market being computed still gets "is incomplete (…)" when a warning is asked for. The caller that actually makes a choice still needs to call the refusal, and that needs a look.

The tests pin down three entry texts for a market being computed: partly stored, nothing stored, and unreadable. They check the warning words alongside each. A second test takes a real FileLock in a temporary folder. It checks that the refusal and BeingComputed appear only while the lock is held, and that an unrelated market is never refused.